Reading the list of person names for a dialog happens in more than one place. The extras page does it for overtime management and print forms, and the main window's export menu does it too. Each copy refreshes the connection, reads the persons, closes the database and collects the names. The copies can drift apart. There should be one shared way to get the name list, and every dialog that needs it should use it.

ExtrasSeite has a private helper, personen(). It calls m_k.fenster.VerbindungAuffrischen(), returns nullopt if the connection is refused, and otherwise collects p.name from Personenliste::lesen(m_k.zugriff). Then it calls DatenbankSchliessen() and returns the list. Urlaubsplan::Exportieren repeats almost the same steps and also sorts the names with a German, case-insensitive QCollator. I can't simply make the ExtrasSeite helper public, because it lives on one page and the main window would have to reach into it. A free function that takes the SeitenKontext belongs in core/ui/Personenauswahl.h. I'll call it PersonenNamenLesen, and both the page and the export path can include it.

The German sort is specific to the export combo, so it moves into Exportdialog's constructor, applied to a copy of the names. It should not go into the shared reader, because that would quietly change the order in the overtime and print-form dialogs. Exportdialog also gets a static oeffnen(), so the main-window menu action only calls that. In ExtrasSeite, personen() and its declaration go away, along with the include of core/Personenliste.h and <optional> in the header. A test should confirm three things: a refused connection opens no dialog, the database is closed after reading, and the export combo stays sorted while the other dialogs keep the order the database returns.